The small preview and print dialogs for the printed sheets (the test report and the template) all share one window, but each variant has to supply its full set of Italian texts, its own printer picture and its own final step. Four near-identical dialogs therefore repeat the same captions, help lines, button labels, colours and output calls, and they can drift apart. The shared dialog should know whether it previews or prints and should own those fixed texts, picture and output call. Subclasses should only say what a print dialog prints, plus the title's size and position when those differ.

Today the SheetDialog constructor takes a Texts bundle from each subclass: object name, caption, gradient top colour, title with its size and vertical position, three info lines, four label lines and the button text. When "Mostra anteprima" or "Stampa" is clicked, btnStampaClick fills the sheet and hands it to a pure virtual Output. If that returns Failed, the dialog stays open. Otherwise it closes. The test report's intermediate class, RapportoSheetDialog, just passes Texts through, and each leaf twin fills it in and overrides Output.

Almost everything in that bundle is fixed per kind of dialog. Every preview dialog says the same thing in the same cadet-blue. Every print dialog says the same thing in a steel blue, and only the name of what it prints varies, plus sometimes the title's font size and height. The Output overrides probably do no more than call ReportOutput::Preview or ReportOutput::Print. So I'll replace the bundle with a Kind of Preview or Print, the object name, and a small title struct. The struct holds the printed name, with size 18 and y 26 as defaults, which are the preview's own values. The constructor then picks the texts from the kind. I considered keeping Output virtual and only centralising the texts, but then every twin would still carry a one-line override whose choice is already implied by which texts it picked. With the kind stored in m_kind, btnStampaClick can call Preview or Print itself, and that part of the subclass interface goes away.

The printer picture moves into the base class too. The preview gets "stampante_anteprima" at 66×69 placed at (30, 140) and named imgLogo02. The print dialog gets "stampante" at 72×76 at (30, 139) and named imgStampante. I'm keeping those object names so anything that finds the picture by name still does. kindPicture() exposes it to subclasses.

Some edge cases need care. The preview ignores the title struct entirely, so the default argument is enough for preview subclasses. The print caption keeps a leading space, like the preview's, and both caption and title are "Stampa " followed by the printed name. The accented "provvederà" line needs QString::fromUtf8, not QStringLiteral-by-habit assumptions. On the outcome side, a print cancelled in the system print dialog is not Failed, so the dialog closes just as it does after printing. Only an engine failure keeps it open for a retry or "Annulla".

Other code has to follow. RapportoSheetDialog's constructor takes the same kind, object name and title, and its header comment no longer talks about twins supplying texts and the last step. Each leaf dialog drops its Output override and its Texts literal. One twin still declares imgStampante, and its FormCreate probably creates that picture today. That needs a look: it should take kindPicture() rather than build a second printer image on top of the first. The template dialogs need the same treatment, and I'll check their title sizes against what they pass now.

A test should build one dialog of each kind and pin down several things: the caption, the title and button text, the picture's object name and geometry, and that the print caption includes the printed name. It should also check that the button routes to Preview or Print according to the kind, that a Failed outcome leaves the dialog open, and that any other outcome closes it.